ASCII case-folding helpers are written over and over across the codebase. The iCal parser has its own lowercase and case-insensitive compare, and other modules each keep their own copy. One shared implementation is wanted, so that behaviour stays consistent and fixes land in one place.

The iCal header carries its own `Lower`, plus `Equal` and `EqualN`. They fold only 'A'–'Z' by adding 32, and they compare the two strings until the first mismatch or the terminating NUL. `EqualN` stops after n bytes, or earlier if it finds a shared NUL. Similar helpers sit in the reply parser, the directory lookup code and the context parser, which uses `std::tolower`, a locale-sensitive function. I am removing the iCal copies and including the shared `ascii.h`. The callers then move to `arbor::EqualNoCase` and `arbor::EqualNoCaseN`: `ICalEqual`, `ICalEqualN`, `SkipMailto`, `Keyword` and the `BEGINS` macro. `IsDigit` and the number parsing stay where they are.

The shared versions have to keep the exact C-string semantics. `EqualNoCaseN` must treat a shared early NUL as a match and stop there, and it must not read past n. Only ASCII letters fold; bytes at 0x80 and above are left as they are. The null-pointer guard stays in `ICalEqual` and `ICalEqualN`. A test should pin down the prefix cases, such as "MAILTO:x" against "mailto:", mixed-case keywords, and the short-string-within-n case.